When a project is already held by another program, the user should be asked what to do through buttons whose text states each choice, such as opening it read-only, instead of generic Yes/No/Cancel. A bare Yes or No here is easy to misread, and the wrong answer could overwrite someone else's work.

The dialog provider wraps the static QMessageBox helpers, such as warning, behind an interface. The UI can then be driven by a fake in tests. Those helpers only show the stock button text. The new lock and read-only handling in the main window needs a question whose answers carry their own wording. So I am adding a question method that takes the usual buttons and default button, plus a list of pairs that map a standard button to its label. I build the QMessageBox myself, set the default, relabel each listed button and return the exec result as a StandardButton.

I keep standard buttons rather than adding custom ones with roles. That way callers and test fakes still deal only in the StandardButton enum, and a fake can answer without knowing the labels. If a label names a button that is not in the set, box.button returns null, and I skip it instead of crashing.

The declaration has to go into the provider interface and into every implementation, including the test doubles. Tests should check that a fake receives the labels and its answer is passed through. Where a real box can be built, they should check that the labels and the default are applied.